The four translator upcalls are separate global function pointers. Tests and benchmarks that swap them have to save and restore each one by hand, and that is easy to get wrong or leave half done. The upcalls should be one record that can be saved and restored as a unit, and every user should be updated to it.

Today the translator's services are four loose globals: vToNMethodHook, addNMethodHook, mapVToNPCHook and mapNToVPCHook. installTranslatorHooks sets them, mustAddNMethod and mustMapVToNPC read them, and tests overwrite them. The Context fixture keeps three decltype'd copies and restores each in TearDown. It skips addNMethodHook, so a test that sets that hook would leak it into later tests. I am grouping the four into a single struct instance. A fixture can then snapshot and restore the whole record in one go; the Context fixture probably does this with a guard over translatorUpcalls. With the record, adding a fifth upcall later needs no new save/restore code.

Every reference has to change to translatorUpcalls.X. That covers the installer, the runtime users, the Evaluation and Glue tests, the Context tests and this benchmark, which sets vToNMethodHook to benchNMethodOf and clears it at the end. The null checks in mustAddNMethod and mustMapVToNPC keep their meaning, because the record is a zero-initialised global. A test should confirm that the Context fixture's guard restores all four fields after the primitive mapping cases.